When a connection to the FTP server is already gone, such as after a failed log-on or a server that vanished mid-download, disconnecting still opens a fresh connection only to send QUIT. A wrong password then costs a second failed log-on. The error box can also end up naming the goodbye's failure instead of what actually broke the transfer. A dead connection should just be dropped.

Today `Execute` handles only `Close` by calling `DropConnection`. A `Quit` always goes through libcurl, and when libcurl holds no cached connection it connects and logs on again just to log off. After a rejected password, that means a second PASS. After the server dies, it means a new error that overwrites the real one. The fix is to remember whether libcurl kept a connection. In `Finish`, before the easy handle leaves the multi handle, I ask for CURLINFO_ACTIVESOCKET, because the multi's cache is what holds the connection. A Quit with no connection is then treated like Close. `DropConnection` resets the flag, since its fresh handles forget any cache. I prefer this to tracking log-on success myself, because libcurl itself decides whether the connection survives.

Separately, `DisconnectFtp` still logs whatever closing meets. So I save FtpLastErrorCode and FtpLastErrorText and restore them afterwards, and the failure that led to the disconnect stays the one the box names. The test should count exactly one PASS after a wrong password with a single 530 message. It should also check that a download cut off by stopping the server reports the first error logged after "Getting file...", with only two PASS lines in total.